The head at the front of a table image has nothing pinning it down. Its byte layout could drift unnoticed, and so could the refusal codes and messages for a bad head: wrong signature, wrong or older version numbers, or bytes that end too early. Old images would then stop loading, or load wrongly, without any test failing. The head should be tested like the definition sections: fixed offsets, a round trip back to the same fields, a refusal of names too long to write, and the exact engine error for each bad input. The fuzz target should also cover heads.

The definition sections already have tests for their byte layout, round trips and write-time refusals. The fuzz target already feeds arbitrary bytes to the definition sections, the page store and a record store. The head that starts every table image has none of this. Its reader, TSQLMemImageHeader::read, decides whether an image is accepted at all, so a silent change to an offset or an error code would hurt more there than anywhere else. I want the head in the same test file and in the same fuzz target.

For the layout I fill in every field and check each one where the format puts it. The signature "ACS1" is at 0, the version as a double at 4, and it must be exactly 3.4. The record count is an int64 at 12 and the body length an int64 at 20. The compressed size is an int32 at 36, the algorithm byte at 40, the mode byte at 41 and the name length at 42. The name follows, then an eight-byte object identifier, so a five-character name puts it at 48. I assert the whole size as 43 plus the name length plus 8, so nothing extra can creep in. I check offsets one by one instead of only round-tripping, because a round trip still passes when reader and writer drift together.

One quirk is worth pinning: writing a mode of 0 stores 1, and reading gives back 1. The test sets Mode to 0 and expects the byte at 41 and the read-back value to both be 1. A name of 256 characters cannot sit behind a length byte, so writing it must throw std::range_error, as the definition sections already do for over-long names.

Refusals are a table of cases, each giving a different image and the engine code it must raise. Exact 3.4 raises nothing. 3.5 and a NaN version raise 10162, and the older versions 1.0, 1.005 and 1.015 each get their own codes: 10443, 10454 and 10455. A changed last signature byte raises 10161. A head cut to 42 bytes raises 10160, one cut inside the name raises 10163, and one missing the last identifier byte raises 10417. For two of them I check the whole message, "Invalid version number = 3.500000. Should be 3.400000 - Native error: 10162" and "Invalid signature = ACS2. Should be ACS1 - Native error: 10161", since users see that text. The NaN case matters because a plain equality check with 3.4 fails for NaN in any case; the test makes sure it is reported as a wrong version, not something else. I use testing::codeOf from the test support to capture the code and message, and probably need to check that it returns 0 when nothing is thrown.

The fuzz target then goes from three sections to four, with data[0] % 4 and section 3 handling heads. Whatever reads without ESQLMemException is written, read again and compared. Only the table name, the record count and the reader being at its end are compared there. The other fields are covered by the unit test, and the mode quirk means a raw byte comparison would not hold anyway. The file's opening comment needs to list the head among the sections.

This file now also needs io/image_header.h, platform/bytes.h for Bytes and the little-endian helpers, <cmath> for std::nan, and <stdexcept>. Its opening comment should now mention the head and refusals, not just the definition sections.